When one source is split across several output devices, each split stream plays on its own device's clock, but they all share one buffer and read it at exactly the source rate. The clocks are never quite equal. The reader on the faster device keeps pulling new decode from the source. A slower reader falls behind until it reaches the buffer bound and then skips ahead, which makes an audible jump. Split readers should follow small clock differences smoothly and never skip unless they have actually stopped pulling. Their buffer state should also be readable for diagnostics.

Today `SplitStream::produce` works under the group lock. When `writeAbs - readAbs` is zero it pulls more from the source into a scratch buffer and copies that into the ring. Otherwise it copies whole frames and advances `readAbs` by exactly what it gave. After each decode, any reader more than `cap` frames behind (half a second, at least 8192 frames) has its `readAbs` pushed to `writeAbs - cap`. Nothing records that this happened. Every reader consumes at ratio 1 on a device clock that differs slightly from the others. Whichever device runs fastest ends up doing all the decoding. The others drift back until they hit the cap and jump, and that repeats every time their accumulated error reaches half a second.

The cause is that nothing compensates for the clock mismatch. The push stream has the same two-clock problem, and I'm bringing it onto a shared drift controller at the same time. So the plan is to use that here too. One reader, the leader, reads at ratio 1 and drives the source. Every other reader resamples what it takes by 1 + eps. The controller picks eps to hold a small lag behind `writeAbs`, based on the reader's block size and the leader's. That means tracking block sizes per reader and for the leader over a one-second window, which needs the source rate stored on the group.

The code suggests an easier fix: keep ratio 1 and just enlarge `cap`. That only delays the jump, and it adds latency. Resampling every reader equally also makes no sense, because someone has to own the source clock. If the leader stops, or falls behind a follower's clock, the follower would need input past `writeAbs`. In that case it takes over leadership, resets its controller, drops back to ratio 1, and decodes for itself. I'll count takeovers so the handoffs can be seen.

Interpolation needs frames before the read position. So the ring becomes `cap + 2 * kHalfTaps` frames, and the modulo uses the new size field instead of `cap`. Each reader keeps a fractional read position and a scratch window big enough for the largest ratio. A reader pushed forward by the cap is now flagged as overrun. On its next block it restarts at its target lag, counts the skipped frames as dropped, zeroes `frac` and resets the controller. This way a real stop still recovers. Reads before frame 0 come back as zeros. If the source gives less than asked, the block shrinks to what the ring actually covers, and the stream ends as it does now. `release()` also has to clear `leader` when the leader leaves.

A new reader joining a running split currently starts at `writeAbs`. That would make it the furthest ahead, and it would immediately take the lead. Instead it should start at its target lag, using the leader's block size, or 256 frames if none is known yet. The channel base class gains a `ringState` hook. The split stream fills it with fill, smoothed fill, target, ratio, dropped, takeovers and whether it leads, so the state can be observed.

A test should run two split readers at slightly different block cadences. It should check that neither skips, that `dropped` stays zero, and that the follower's fill settles near its target with a ratio near 1. Further cases: stopping the leader should cause one takeover. Pausing a reader past `cap` should produce a drop followed by a clean resume. A reader created mid-play should stay a follower.